The double-byte path tests only use a short driver file name. A driver file name that is 260 bytes long in code page 932, made of characters whose trail byte is 0x5C, is not covered. We need a case proving the driver's companion file is still found in the driver directory.

Right now RunPathsDoubleByte installs one printer, "Wine Path 932", with driverDir + "DRV.DLL". CheckCompanion then confirms that kCompanion is found next to it. That case exercises 0x5C trail bytes in the directory, but only with a short file name.

A name made entirely of characters whose code page 932 trail byte is 0x5C is the harder case. Code that splits on raw bytes sees a "backslash" in every character, so the split point lands at the end of the name. The whole name then gets treated as the directory. Length matters too: 130 such characters come to 260 bytes in code page 932. I want the name to reach that size so that truncation or a fixed-size buffer near that limit also shows up.

I'll build the name in a loop and install it under a separate printer name, "Wine Path 932 Long", so it doesn't collide with the first printer. The companion check runs only if PlacePrinter succeeds, matching the existing case.

The check has to pin down one thing: the companion resolves to driverDir + kCompanion, not to a path derived from the file name. Whatever handles the split probably lives elsewhere and still needs a look. Teardown and Finish stay as they are.